Every time a peer's address or remote name changes, the old text is kept in memory for the life of the process. On a link that reconnects often, or where the far side sends a different name at each handshake, memory use grows without limit. Memory for these texts should stay bounded however many handshakes or reconnects take place. A text already handed out to a caller must still stay readable for a while after it is replaced, because callers read these fields without holding a lock.

Right now `replace_text` points `peer->addr` or `peer->remote_name` at a string held in a function-static `unordered_set<std::string>`, which is never trimmed. A null text is stored as the empty string. The text a field held before, if it did not come from that set (a configured text), goes into a `replaced` vector that is also never freed. The reason is sound: the accessors return these pointers without a lock, so nothing can know when a reader is done. The result is that every distinct address or remote name ever seen stays in memory. A remote that sends a fresh name at each handshake leaks the full length of that name every time.

I want a bounded window rather than forever. Each field keeps its 16 most recent distinct texts and frees older ones, so a text handed out stays readable until its field has changed 15 more times. A shared global set would mix the history of every field, so one busy peer could evict another peer's live text; the bound should be per field. I will make the function public as `peer_replace_text` in the header, with a comment stating this guarantee and that any thread may call it. The implementation probably moves next to the other `peer_*` helpers. The three callers here, in `peer_connect`, `take_pending` and `peer_init_info`, switch to the new name, and the old static helper and the `<unordered_set>` include go away.

Some edge cases need care. Setting a field to the text it already holds should not use up a slot, because "distinct" is what makes the window meaningful. A null text should still produce an empty string. The configured text a field starts with must be freed or kept on the same terms as any other text. The store into the field must stay a release store, under a lock, so readers see a complete string. The test should run a few hundred handshakes, each with a distinct 60,000-byte remote name. It should check that a name taken after warm-up still reads correctly 15 changes later, that the final name is current, and that heap use measured with `mallinfo2` grows by far less than keeping every name would cost.